The loopback HTTP test server can only send a fixed reply or hold a connection open without answering. That leaves no way to test how the client handles a response body that never ends: whether it stops reading, cancels, and closes the connection. Tests need a never-ending streaming reply, plus a way to check afterwards that the client hung up and how much data it took in.

Today LoopbackHttpServer answers each request with the status and body set through setReply, optionally with a Content-Length, or stays silent when answer_ is false. It keeps a requestCount_ and lastPath_ but no view of connection lifetime. So a test cannot tell whether the client aborts an oversized or stalled download and closes the socket. I add an endless mode. It sends a 200 with chunked transfer encoding, then a fixed-size chunk on a timer for as long as the socket stays connected. Counters for open connections and body bytes sent let tests assert that the client disconnected and stopped consuming.

setReply clears the endless mode and resets bytesSent_, so earlier setups don't leak between tests. The write is skipped while over 1 << 20 bytes are still pending, so a client that stops reading doesn't make the server buffer without limit. A test should pin down that httpOpenConnections returns to zero after the client aborts, and that httpBytesSent stays bounded. The QML-facing test support also needs matching invokables.